The skinned-face driver properties (CustomFont, CaptionColor, FaceHasCaptionColor, FaceHasFontColor, Fading, FadeFrameBetweenFaces, ScreenShowsFadeFrame, ScreenShowsFace) register themselves from a static initializer when the program loads. Nobody controls when that happens or in what order relative to the framework's own registrations. A reset registry can't be filled again, and a layer that wants its entries to win has no say in the order. These entries should be registered only when startup asks for them, like the other driver-property groups. The reported names and "true"/"false" values must stay exactly as they are.

Today this file ends with an anonymous-namespace constant, kFaceReportRegistered, set by an immediately invoked lambda. That lambda calls TDriverProperties::Register for IacSkinnedControl and TsSpeedButton at static-initialization time. Each getter except CaptionColor turns a bool into text through a file-local Bool helper. The same helper is copied in the data-component file and in the registry itself, and TDBListBox and TsButton spell out the same ternary inline.

The registry is dropping its lazy EnsureFormsRegistered hook and gaining Clear(). Read and DumpMembers now both take the latest matching registration, so order carries meaning: a derived layer has to register after the framework. A load-time initializer can't promise that, because static-init order across translation units is unspecified. Probably its entries would also be lost for good after a Clear(). That is why I'm turning the block into an ordinary function, RegisterFaceDriverProperties(), that startup calls at a known point. It matches RegisterDataComponentDriverProperties and the RegisterDriverProperties members on TDBListBox and TsButton. I considered keeping the initializer and re-registering only on demand, but that would leave two paths and duplicate entries.

The new function has to sit outside the anonymous namespace so another file can call it. So I'll close the namespace before it. FaceHolds, CaptionColor, RunningFade, FrameBetweenFaces and ScreenShows stay inside as internal helpers. The local Bool goes away in favour of BoolText from platform/base/TextHelpers.h. I still need to confirm that BoolText yields exactly "true" and "false", since driver scripts compare those strings. The getters otherwise keep their logic, including the UpdateAllWindows() call before the screen checks and the null check on RunningFade.

Beyond this file, the function needs a declaration in a header that the startup code can include, and it needs to be called in the right place after the forms registrations. I still have to find where that central registration lives and wire it in. If nothing calls the function, these properties silently vanish. Calling it twice without a Clear() would add duplicate entries. Latest-wins makes that harmless for reads, and DumpMembers dedupes by DumpKey, but it's still worth avoiding.

A test should clear the registry and check that a face property such as Fading reads as absent before registration. After running the startup registration, the same property should read "false" on an idle TsSpeedButton, and CustomFont should come back as "true" or "false" for a skinned control. A second test should register, clear, register again and confirm the properties come back, which the old initializer could not do.